Every call to CallArgs::bind builds the callable's display name, "name()", as a heap-allocated string before it even checks the arguments. That text is only used when binding fails with a TypeError, yet the cost is paid on every successful call, and bind sits on a hot call path. Successful calls should no longer pay for building the name. All error messages must stay exactly as they are now.

Right now bind builds `who` on entry by concatenating the callable's `std::string_view` with "()". It is used in four places, all of them error returns: the too-many-positional check that reports "takes at most N argument(s)", the unexpected-keyword case, the multiple-values case, and the missing-required-arguments message. None of the success path reads it, so the allocation and copy are wasted whenever binding works, which is the usual case. The simplest fix is to turn `who` into a small lambda that captures `callable` by value, since a string_view is cheap to copy, and returns the formatted string. Each error site then calls `who()`. Another option is to inline `std::string(callable) + "()"` at each of the four sites. That works too, but it repeats the formatting, and the lambda keeps one place that defines how the name looks. A short comment should explain why it is deferred, so nobody hoists it back up.

Lifetime is not a concern here. The lambda holds a view of the caller's `callable`, which outlives bind, and each call creates a fresh temporary that is concatenated into the message right away. The message text does not change, so existing tests on the wording should still pass unchanged. A test should still pin down all four messages, especially the "(N given)" and plural forms, so the refactor is checked against the exact output. Nothing else needs to change.